Deleting entries from a ZIP or LZH archive and updating one with only new or changed files are missing: only adding works for these formats. Adding also loses characters. A file's entry name goes through the archiver's own Windows-1251 naming, so characters outside that code page do not survive, even though ZIP names are UTF-8 and LZH names can use the chosen --names code page. The wanted outcome has three parts. `d` removes the chosen entries. `u` packs only files newer than their entries. Every character of a file's name is kept as far as the format can hold it.

Today AddToFormatArchive does everything in one body. It checks the existing archive, collects the files and names them. It then drops the kept entries that a new entry replaces, by looking each kept name up in the new-name map inside the copy loop, and writes the replacement. FormatEntryName builds the name from item.EntryName, a Windows-1251 archive name, and turns it back into native form. Any character that code page lacks is already gone by then. The file's Unix mode comes from a separate ReadUnixMode call on the path.

For the names, I build the entry name directly from item.Relative, the native relative path. A file is refused only when PackedPathFault or the format's own NameFault says so. That lets the format decide: a ZIP holds UTF-8, and an LZH holds what the --names code page can encode. A name the format cannot hold becomes a warning with the file left out, or stops the pack under --stop-on-error, as refusals already do. This relies on TPackItem carrying Relative and on the file facts carrying UnixMode. Those live in other files and need a look.

Rather than copy the add path twice, I split it into steps over a plan. The plan holds the kept archive, a per-entry dropped flag, the items and their names. For `a`, NameNewEntries sets dropped on the kept entries that a new entry of the same name replaces. For `d`, the selection sets it. WriteFormatArchive then only skips dropped entries. It still resets the kept archive before the archive is replaced, because Windows replaces no open file. For `d`, the format comes from the open archive's reader. I take it before the archive moves into the plan.

For `u`, a file is packed only if it has no entry or is newer than its entry. The entry's Modified time goes through UnixTimeToFileDate, so both sides compare at the MS-DOS stamp's two-second grain. Otherwise an unchanged file whose time has odd seconds would be packed every run. The comparison casts to unsigned. The date sits in the high bits, and a stamp with its top bit set would sort as negative as a signed int32. An equal stamp counts as not newer. When nothing is left, the archive is not touched: a message is printed, and the status is 1 only if files were skipped. `d` works the same way when nothing matches: the archive is untouched and the status is 1. Unmatched names or patterns are each reported through the listener and also make the status 1. A successful delete reports the removed and kept counts, and tells the listener empty totals since nothing is packed.

The progress reading wrapper duplicates the TProgressStream that the expand side defines privately. I move that stream into a shared header and keep here only TFileAsFound, which caps reading at the size found and remembers how far it got, for the shrink check. I chain the two. The expand-side stream returned 0 from Read and passed nothing through on Seek, so the shared version has to pass reads and seeks through to its source. The writer re-reads entries that packing does not shrink. I need to check that, and what cancel message it raises now that one stream serves both directions. The expand side's NativeComponents also gives way to the shared NameComponents.

Tests should pin down several things. A ZIP entry keeps a Cyrillic and a Japanese name, and an LZH under CP866 refuses the Japanese one with a warning, or fails under --stop-on-error. With `u`, a file with the same stamp is left alone and a newer one replaces its entry. Nothing newer leaves the archive's bytes unchanged. With `d`, matched entries go, the rest copy as stored in order, an unmatched pattern gives status 1, and no match leaves the file untouched.